When the user deletes a record, the confirmation reads only "Confermi cancellazione ", a cut-off phrase that does not say what is about to go. The question should name the kind of record, and its code where there is one, so users know what they are confirming before data is lost.

Today every window asks the same bare question. That includes the layout editor when it deletes a print layout, and the text ends in a dangling space with no object and no question mark. I want the message built from the table being deleted from. Each known table gets an Italian noun phrase with the right article, such as "del prospetto di stampa" for MODULO_PREV and MODULO_FATT, and names the field that identifies the record. Tables the list does not know fall back to "del record" and CODICE. The table name should match without regard to case. Where a table has no code field, as with PRIMA_NOTA, or the value is empty, the id is left out and the sentence still ends with "?".

This changes the text every deletion test expects. For the protected-layouts test, deleting the "predefinito" quote layout must now ask "Confermi cancellazione del prospetto di stampa predefinito?". The rest of that test should stay as it is. The row must still be gone afterwards, and two quote layouts should remain listed. The other windows' tests need the same kind of update.